The Markdown editor's public surface carries several helpers that exist only so tests can look inside it. These are the highlighter accessor, a check for pending styling, a per-position style lookup, a line-count shortcut, a fractional line-to-pixel mapping, and a style-list expansion of the packed styles. They tie the tests to how styling is stored rather than to what the user sees. The wanted outcome is for the view tests to check what the editor actually paints, colours included, after background styling finishes. Those helpers can then leave the public interface without any loss of coverage.

The view tests currently reach into the editor through `highlighter()` and call `styleAt()` to read a stored colour enum at a position. They poll `isStylingPending()` to wait for the off-thread styling of long lines. They use `yOfLine()` to check fractional line geometry and `lineCount()` as a shortcut for the buffer's count. None of this is the user's view. A stored style can be right while the paint is wrong, and vice versa. Each accessor also keeps internals in the editor's and highlighter's headers purely for tests. I want the assertions to be about drawn pixels' colours, and I want to retire those accessors.

I have a helper in the Markdown UI, `drawnText`, that yields the pieces of text painted on a widget, each with its position, string and colour. I'll map each piece back to document positions. `positionAt` at a point one pixel right of the piece's origin and two above its baseline lands inside the first character. The piece's length then covers consecutive positions from there. That gives a hash from position to drawn colour. To get the expected colour, I build a fresh `MarkdownSyntaxHighlighter` and set it dark or light from `DynamicColor::isDark` on the editor's palette. Then I ask for the style's colour, so the comparison follows the appearance the editor is in.

Waiting for background styling becomes waiting for its visible effect. I replace `isStylingPending()` polls with `QTRY_COMPARE_WITH_TIMEOUT` on the drawn colour at a marker: `**` in tertiary, or the code span's inside in link. This is arguably stricter, because it waits until the paint reflects the result and not just until the queue is empty. The edit test becomes a colour comparison. Before restyling, the old `**strong**` keeps tertiary. Afterwards the typed backticks are tertiary, the code between them is link, and the words after are plain. "Plain" is whatever colour is drawn at a plain spot, and it must be valid and differ from tertiary and link. The highlighter reports the label colour as invalid, since plain text uses the view's own colour. Collapsing the twelve positions over the code span into runs of equal colour should give three, with the middle one link. For the first-heading check I first wait for the window to be exposed. Then I assert the text starts with "# " and that position 0 draws in secondary.

The geometry assertions on `yOfLine` go away. In the scroll-sync test I still need "the level's line is within one row of where it's shown". I compute the level's row from `firstRowOfLine` and `rowsOfLine` plus the fractional part. I compute the shown row from the window y, minus `editorTop`, minus the top text margin, plus `scrollY`, divided by `lineHeight`. I require them to be within 1. Where `lineCount()` was used, `buffer().lineCount()` replaces it.

Edge cases: a drawn piece might span a wrap or include characters `positionAt` resolves oddly. The probe point inside the first glyph above the baseline keeps that robust for the lines used here. Positions with no drawn piece give an invalid colour, which the plain-colour check guards against. Drawn colours must be compared after exposure, or there is nothing painted.

Elsewhere, the syntax test's sketch works on `packedStyles` directly, and a drawn-runs helper replaces `styleAt`. `Style`, `styles()`, `styleAt()`, `isDark()`, `highlighter()`, `isStylingPending()`, `lineCount()` and `yOfLine()` are removed. The `<optional>` include moves from the highlighter header to its source. I still need to check for any other callers of these before removing them.